Some HTML pages freeze the viewer window for seconds or longer even though they pass the existing page limits. A list with thousands of items, or one paragraph with hundreds of kilobytes of text, takes Qt's text engine time that grows with the square of its size, all on the window's thread. Such pages should still be shown as HTML, but rebuilt so that no single list holds more than 256 items and no paragraph grows past 8 KiB of text. The content must stay intact and readable, and the status line should say that the page was simplified.

PageBuilder already rebuilds pages within several limits: nesting depth, table depth, spans, style bytes and a cost budget for tables. Nothing limits the size of a single layout unit, though. Text() simply appends to mResult.html, and an Item only closes the previous item in the same list. A page like "<ol>" followed by thousands of "<li>item", or one long "<p><b>" run, passes every check, and Qt then spends quadratic time on that one list or block.

For paragraphs I plan to track a running byte count, mRun, for the paragraph being written. Any element that is not inline resets it when it opens (Emit) and when it closes (Pop), because that starts a new block. Inline elements leave the count alone, since text inside a <b> still belongs to the same block. When adding text would push mRun past kMaxParagraphBytes, I write the part that still fits, then an empty "<div></div>", then carry on with a fresh count. I prefer an empty div to closing and reopening the paragraph because the open stack stays exactly as it was, with the <b> still open. Qt only needs the block boundary. Each inserted div goes through Count() and sets simplified, so the tag budget and the notice both account for it.

Where to cut needs care. If there is a space, tab or newline within 256 bytes before the limit, I cut just after it. I never cut between UTF-8 continuation bytes, so I back up to a lead byte. I also never split a character reference: if an '&' sits within 32 bytes before the cut and no ';' comes between it and the cut, the cut moves to the '&'. I also need the loop to end. If mRun is already at the limit, cut is 0 (1 when the text starts with a space, tab or newline) and only a div is written after at most that one byte, but mRun resets, so the next pass has a full 8 KiB of room. The same holds if backing up reaches 0. A <br> calls Text("") so that each line adds at least one byte to the run. The spaces written for dropped or misplaced cells should go through Text() too, so they count toward the run and the table load.

For lists, each Element gets an item counter and the tag exactly as it was emitted. Push takes that tag from mResult.html after Emit, so the list's rebuilt attributes come along with it. When an Item opens, I look for the innermost List without crossing a Table or Cell and increment its counter. Past kMaxListItems, I pop down to the list, write the saved tag again and push a copy with items set to 1, since the item about to open is its first. An ordered list counts from 1 again, which the constant's comment states openly. I keep the list instead of flattening it to line breaks because bullets and indentation are worth keeping.

The page limits elsewhere are tightened as well, and the plain text view breaks lines longer than its own maximum. Those are separate pieces, but the test for this part sits next to theirs.

The test should add a 3000-item ordered list and a 20000-times "word &amp; " paragraph inside <p><b>. It should then assert that no QTextList in the laid-out document has more than 256 items and no block is longer than 8192 characters, and that the status says the page was simplified. The existing "huge" page probably needs to change to fit the smaller page limits. The "fine" page must still be left unsimplified.